The command-line runner handles bad state and recording arguments, and failed writes, in ways that are hard to read and sometimes harmful. It reports every failure with the same exit status, even a state file that exists but is refused, or a save that fails. It makes no clear distinction between a path that is a folder and a file that is missing. Its 8-bit WAV recordings store silence as 0 rather than at the midpoint. On a full disk it can damage the old state or recording file. Each problem should be refused with one clear message, old files should stay as they were, and silence should sit at the midpoint.

The CLI snapshot tests show how failures are handled today. A missing state file, a missing file name after --wav or --save-state, an uncreatable recording, a damaged state file and a read-only state file all end with exit status 2. The messages are loose, such as "no such state file", "cannot create the recording" and "could not be loaded". The WAV helper expects every sample byte to be 0 or 127. Nothing checks that stdout stays quiet when a run is refused. Nothing covers what happens to an existing output file when writing it fails partway.

I want two kinds of failure. A bad argument gets status 2 and nothing on stdout: a missing file, a path that is a folder, a missing name after an option, or an output folder that does not exist. A run the machine refuses, or a save that fails, gets status 1. Today a damaged state produces the machine's Russian message and then a vague line, all under status 2. I want stderr to hold exactly the machine's line, "Загрузка почему-то не получилась!", then one English line saying "the state file … was refused; nothing was run", and no run report. I will assert the whole of stderr so that no second copy of the machine message and no extra chatter slips in. For --wav, --save-state and --screenshot I also want a path under a missing folder refused with "does not exist", and a folder given as the target refused with "is a folder". The runner must not create missing folders, so the test checks that the "no" folder never appears.

The WAV format is its own fix. 8-bit PCM in WAV is unsigned, so 0 is the most negative value, and the present 0/127 pair puts silence at the bottom of the range. I will map a low sample to 128 and a high one to 255, so silence is the midpoint. The recorder's own test changes the same way, and any non-zero rendered sample still counts as 1.

The full-disk case needs more care. I could check free space before writing, but that is racy and says nothing about the write that actually fails. Writing beside the target and renaming only after a complete, successful write means a failure leaves the old file untouched. The recorder test already expects a separate writing path while recording, and that no target file exists just after opening. I probably want the state save to work the same way. The other tests also add a check trailer with a CRC-32 to state files, which is one more reason a half-written state must never replace a good one. On failure the temporary file has to be removed, so the test checks that no ".part" name is left in the folder.

To imitate a full disk from the CLI test, I run the binary under bash with `ulimit -f 64` and SIGXFSZ ignored. That way oversized writes fail with an error instead of killing the process. The comment notes that the state file (about 350 KB) and ten seconds of WAV (about 220 KB) both exceed the 64 KB limit. Five hundred frames should give those ten seconds. Both targets start as 100 bytes of 0x5A and must read back byte for byte. The exit status must be non-zero. stderr must name "the recording <path> could not be written" and say "the state could not be saved". I include the new headers for std::system and filesystem.

The read-only state case stays but moves to status 1. It keeps both "could not be saved" and the machine's "Не удалось удалить старый файл!", and the file still reads 1, 2, 3. I will leave that case outside the shared helper, because it is a run failure and not an argument error.